When the viewer reads the bettors roster or its backup, it sets the file-error context for that read and never clears it. That context stays in place after the read returns, so a later file error somewhere else in the program can be reported under the roster's title. The roster context should apply only while the roster file is being read. A failed roster read should still be reported under that context, and callers should find the context as it was before.

At present `readRosterFileForViewer` calls `setFileContext` with `viewer::BettorsInput` or `viewer::BettorsBackupInput` at the top of the function and never restores it. Everything after that call runs under the roster context: the table clearing, the close, the open, the item reads and the oversize check. So does whatever the program does next. The result is stale error titles. Related code is moving to per-call contexts, with `Files::open` taking a context argument and `underContext` blocks replacing `setFileContext`, so this function should do the same. I will pick the context string up front and wrap the close, open, read loop and size check in `underContext`. Presumably that sets the context for the block and restores the previous one when it exits, including when it exits by throwing.

I want one block, not just a context argument on `Files::open`. The item reads and the `err::SubscriptOutOfRange` throw for a roster larger than `t.rows()` also need the roster context. The existing catch stays outside the block and turns the error into `LoadStatus::failed`. Clearing the table rows raises no file errors, so it can stay outside. The `SlotCloser` stays inside, so the slot still closes on every path. Tests should check three things. After a successful read, and after a failed one, the context should be whatever the caller had set before. A missing bettors or backup file should fail under the matching context. An oversize roster should still fail with `err::SubscriptOutOfRange` before any row is filled.